The benchmark for the whole-list file check does not measure what a user meets. The list is never shown before the check starts, so the first layout's cost falls inside the timing. The final write of the list file is also folded into the total with no way to tell it apart. I want a timing that shows the check itself and the list's write on its own, so the slowness can be found and the "≤ 3x the stat loop" aim judged fairly.

Today banc_verification fills Liste_son with the paths and saves it with sauve_tout. It then starts a Repondeur and times the check against the stat-loop floor. The list window is never shown, so its first layout probably happens during the check and inflates the figure. A real user asks for the check while the list is already on screen. I show the list and run QCoreApplication::processEvents before the timer restarts, so that layout lands outside the measured span. The check itself now queues missing rows and removes them at the end, writing the list once, so the remaining cost worth isolating is that single write.

To report the write, I restart the timer after the check and call sauve_tout once more. The printed line then gives its cost in seconds beside the total, alongside the rows left and those found by stat. This second save only measures a write; it is not a copy of the check's own write. It still needs the list in its post-check state. A run should show the row count after removal matching the rows that were never deleted, which the existing rows-left and found-by-stat figures already pin down.